The code that ends a cut-off text with an ellipsis is more involved than it needs to be. It guards against surrogate pairs that cannot occur, because the code page's characters and the program's own are all in the BMP. It also exposes an accessor nobody should need. The behaviour should stay the same, with simpler code.

Today EndCutWithEllipsis returns early unless cut_ is set and length_ is non-zero. It then checks whether the last two units form a high/low surrogate pair and drops one or two units. Finally it appends u'\u2026' and rewrites the terminator at units_[length_]. Every unit that can land in this buffer comes from the code page or from the program's own strings, all BMP, so the pair branch never fires. In the only live path, length_ drops by one and then rises by one again, so the net effect is overwriting the last unit in place, with the terminator rewritten where it already was. I'll write exactly that: when cut_ is set and length_ > 0, set units_[length_ - 1] to the ellipsis. The comment will state the BMP assumption so no one later feeds it astral text unaware.

I'm also dropping the public Cut() accessor. I still need to search for callers and move any of them to EndCutWithEllipsis. A test should pin three things. An over-long append ends in U+2026 at the same length. A text that fitted stays untouched. An empty buffer stays empty.